The test helper sources do not follow the project's brace and wrapping style. Function bodies, constructors and class definitions open their brace on the same line as the signature. Some client code already wraps long calls by column width, and the tests do not match it. Mixed style makes reviews noisy, because every later edit drags formatting changes along with it. I want the test HTTP client and its siblings reformatted to the project convention, with the opening brace on its own line and constructor initializer lists on a separate line. This must not change any behaviour.

The HTTP test client implementation puts the opening brace of each free function and member function at the end of the signature line. That covers convert, headers, the ApiClient constructor, get, post, postRaw, getPage and postForm. The constructor also keeps its initializer list on the signature line, which makes that line long. Other test files in the project have the same habit, including the cluster test, the social sign-in test and the snapshot helper. Elsewhere, the style puts a function's opening brace on its own line.

I will apply the formatter's output rather than touch lines up by hand. Hand edits would fix only the spots I notice, and the next formatter run would produce a different diff anyway. Using the formatter means brace placement, initializer lists broken onto an indented line starting with the colon, and column-limit wrapping all come out consistent. This includes splitting the long GTEST_SKIP guards and server-stop checks onto their own lines, and aligning trailing comments in the ApiResponse struct. The same pass also rewraps one call in the client's Users code, because the new column handling fits more arguments on the first line.

Nothing semantic may move. The target string built in get still appends a bare "?" when the path has no query. postRaw still sends "application/json; charset=utf-8". The read timeout of 60 seconds and keep-alive stay as they are. I have to be careful that wrapping never splits a string literal or reorders initializer entries. The braced initializer lists passed to post, such as the set-creation fields, must keep their key order, since only their layout changes.

No new test is needed. The existing suites are the check: they should build and pass exactly as before against both backends where PostgreSQL is available. The most useful follow-up is to confirm that running the formatter again over these files produces no changes, so the style stays stable.